When a contractor's address is split into street and building number, the street keeps a trailing space. "ul. Długa 5/3" yields "ul. Długa ", and the export then shows "ul. Długa  5/3" with a double space. The street should come out with no spaces at either end. Stray spaces around or inside the input address must not leak into the street either.

Today the split leaves the separator on the street side. The expected values in the address test spell this out: "ul. Długa " for "ul. Długa 5/3" and "3 Maja " for "3 Maja 12". Inputs with no number, such as "Polna" and "A1", stay whole. When the export joins street and number with a space, the result has two spaces. I could stop adding the space at export time instead. I'd rather trim where the street is produced, because every consumer of the street field then gets a clean value. Cleaning it only in one output would leave the field itself dirty.

The edge cases the test should pin down are these. A double space before the number ("ul. Długa  5") should give "ul. Długa" and "5". A trailing space with no number ("Polna ") should give "Polna" and an empty number. A leading space (" Rynek 1") should give "Rynek" and "1". The existing two cases with a number keep their building numbers and lose only the trailing space. The reader tests that compare a whole document's fields also expect ulicaKontrahenta as "ul. Długa" and "3 Maja", so those expectations have to change as well. Other places that build a street may rely on the old trailing space, and they still need a look.